When the scanner walks a very deep tree, directories past a certain depth are reopened by their path. If a user swaps one of those directories for a link while the walk runs, the walk follows the link and lists a directory outside the requested tree. Those file names then go out in progress signals to every listener on the bus. The walk should never list anything reached this way, however deep the tree is.

The walk keeps directories open only down to some depth. Below that it reopens each directory from its full path string. Each path component is resolved again at that moment, so a directory that was checked earlier can become a link by the time it is reopened. The walk runs as root, so it can read anywhere the link points. The names it reads go out through the progress signal. The shallow part of the walk is probably fine because it works from handles it already holds. The deep fallback is where the gap is. I want the deep reopen to refuse a component that is now a link, or to confirm that what it opened is the same directory it saw while listing the parent, for example by matching device and inode. Resolving the path with realpath and checking a prefix would just move the race to a different point, so I prefer checking the opened handle itself. I still need to look at how that fallback opens directories and whether other callers depend on it.

The test builds a path of about forty nested "d" components so the walk reaches the fallback. It puts a secret tree next to the home tree and a link to the secret. A helper keeps swapping the real directory with that link. The test scans home up to 200 times and fails if any progress message contains "hidden-name". The race is probabilistic, so the repeat count is what gives the check its weight. The test also checks that the service still exits cleanly.